The ASCII check on incoming stock frame bodies goes byte by byte, and every frame body is checked whole as it arrives. It should be faster while still rejecting any string that has a byte of 0x80 or above, at any position and for any length.

Today is_ascii walks the string one unsigned char at a time and returns false at the first byte of 0x80 or above. Whole frame bodies go through it, so I want to handle eight bytes per step. My plan is to memcpy each 8-byte chunk into a uint64_t, OR every word into one accumulator, OR the leftover tail bytes in singly, and test the accumulator against 0x8080808080808080 once at the end. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. Checking once at the end instead of branching per word keeps the loop simple, since the usual frame is all ASCII and gets read fully anyway. This needs the <cstdint> and <cstring> headers.

The risky parts are the boundaries. There is the empty string, lengths under eight that only use the tail loop, and exact multiples of eight. A high byte could land in the word part or in the tail. So the test should run every length from 0 up to 39 and confirm that an all-'a' string passes. For each position it then plants a single '\x80' and expects false. That catches off-by-one errors in the i + 8 <= size bound and in the handoff to the tail.